Feeding a large log through the line splitter costs more than it should when the log is made of many short lines. Every line starts a fresh search for the next terminator, so the fixed cost of starting a search is paid once per line rather than once per stretch of text. Streaming conversion of big alarm logs, which are mostly short CR LF lines, should get cheaper. The lines handed out must stay exactly the same: the same text, the same order, and the same handling of CR, LF and CR LF, including a pair that is split across two fed chunks.

Right now `LineSplitter::feed` loops over the chunk and calls `findLineTerminator(data, pos, size)` once for each line. Each call restarts the byte search at `pos` and stops at the first CR or LF. The total bytes scanned stay linear, but the per-call setup dominates when lines are only a few dozen bytes long. The other file already has `forEachTerminator`, which reports every terminator in a range in a single pass. So I plan to expose a `findLineTerminators` that fills an array with the terminator offsets in `data[from, to)`, relative to `from`, and have `feed` walk the chunk in windows of `kTerminatorWindow` bytes. That keeps the `ends` buffer a fixed-size stack array of `uint32_t`, and the relative offsets always fit in it. Collecting the offsets for the whole chunk into a vector would need heap growth on every feed, which is why I prefer the window.

The main subtlety is CR LF. A single pass reports both the CR and the LF. After handling the CR, the existing code already steps `pos` past a following LF. So any reported terminator whose absolute position is below `pos` is the LF of a pair and gets skipped. The same rule covers a CR at the last byte of one window with its LF at the start of the next window. A CR at the very end of the chunk still sets `skipLf_` as before, and the carry-over at the start of the next feed is unchanged. The early return for the unterminated tail goes away. Instead, whatever follows the last terminator is kept once, after all windows, only when `pos < size`.

The partial-line path through `keep` and `partial_` stays as it is. A test should push a log with tens of thousands of CR LF lines through the real convert command, so that both window boundaries and read chunk boundaries fall in the middle of lines and pairs. It should then check that both the file and standard output equal what `convertLogToText` produces from the whole text.